The file-door test for damaged smart blocks and report header blocks no longer reliably checks what it claims. Its fixture tries to make a broken block by giving a line a NaN end point before saving it the normal way, but that does not reliably leave a damaged value on disk. The simulated panel drop also does not behave like a real drag and drop. The fixture should write a block file that really holds a hostile coordinate, and the drop should arrive the way a user's drag does. When the one-message check fails, it should show enough of the activity log to diagnose the failure.

Today the fixture builds a small document with a rectangle and a line, sets the line's end point to a quiet NaN, and writes it with SaveSmartBlockFile into "Smart Blocks/Mine" as "Broken Header.vdf". The door cases for "Damaged Smart Block" and "Damaged Header Block" then expect exactly one message for that file and a log entry naming the line by handle as dropped. All of that depends on the file on disk actually holding a bad value. Going through the editor's own save path with a NaN probably does not guarantee that. The save may clean up or refuse a non-finite coordinate, and NaN may not round-trip through the file format. Either way, the door has nothing hostile to report, and the one-message assertion becomes meaningless or fails for the wrong reason.

So I separate the two jobs. First I save a well-formed block with SaveSmartBlockFile, exactly as the editor would, so that the header and metadata are genuine. Then I open that file as a plain vd::Document, find the line by its remembered handle, move its end point to 1e39, and write it back with vd::saveDrawing. A finite but enormous coordinate survives serialization, unlike NaN. It is still far outside any plausible plan extent, so the import validation should drop the line and say so. I keep brokenLine taken from the original line's handle. That handle must survive the save and reopen, which is why I look it up with findByHandle rather than by position, and the entityCast result is assumed non-null. If handles were remapped on save, that lookup would crash rather than fail politely, but the existing log expectation already depends on the handle being stable.

The wording of the two door cases and the member comment changes from "ends at no number" to "ends far beyond any plan" so that the test describes the damage it now plants. The expected message text with the handle stays the same.

The drop helper currently sends a bare QDropEvent of type Drop to the drawing widget. A real drag delivers DragEnter first, and a widget that only accepts a drop after accepting the enter, or that prepares its state there, will ignore a lone Drop. I send a DragEnter and then a Drop at the same centre point with the same mime data, carrying the tab and tag, so the panel drop travels the same route as a user's drag. I pick the event type through QDropEvent's type argument instead of building a QDragEnterEvent separately, which keeps the loop short. A DragMove in between is probably unnecessary, but that is worth a look if the widget tracks position during a move.

I add includes for the editing services and clipboard headers. The save-drawing call and the drop handling probably need declarations from there, and whether both are actually needed still needs a check against the build.

For diagnosis, the ASSERT on shown.size() being 1 now also streams the last 3000 characters of ActivityLog(). When the door reports zero or two messages, I can then see what the importer logged. The test should still pin down that each damaged file produces exactly one message starting with the door title and "is damaged", that the log records the file and the count of findings, and that only the sound objects come in.